The device link layer still depends on Qt. Its header forward-declares QObject, its log and hang-up texts are QString, and when no timers are passed it quietly builds Qt timers for itself. This means the link cannot be built or tested without Qt, and the serial line interface drags Qt in as well. The link and the line interface should be plain C++, with UTF-8 std::string texts. Timers should always come from the caller, and a missing timer should be reported rather than quietly replaced. The window, which is Qt-based, keeps working as before.

Right now DeviceLink takes two optional LinkTimer pointers. When either is null, orQtTimer fills it in with a QtLinkTimer, so this module includes that Qt class directly. The header also forward-declares QObject, because RS232RxChar receives a QObject* sender. The private helpers errorEntry, infoEntry, successEntry, noteEntry and onHangUp take QString. All of this follows from SerialLine's handler types, which use QObject* and QString. The Qt coupling comes from that interface and from the default timer.

I'll make both timer parameters required. The constructor checks them and throws std::invalid_argument when either is null. It does not fall back to some other default, because any default would have to come from an event loop, and this layer should not know which one. The window now builds two QtLinkTimers itself, and QtLinkTimer belongs on the UI side. RS232RxChar takes a SerialLine* sender. That means the serial line adapter has to wrap the port's callback and pass `this` instead of forwarding the handler unchanged. It should also clear the port's callback when the handler is empty. Every text becomes a UTF-8 std::string. describeDevice needs zero-padding without QString::arg, so I'll use zeroPadded with a width of 5. The German literals such as "Empfänger" rely on the source files being UTF-8. LinkView::showinfo and the port-text helpers probably need matching std::string signatures, and I still need to check them. The window converts at its boundary, for example with QString::fromStdString for the port tooltip.

Tests should check three things. First, constructing DeviceLink with a null timer throws. Second, the data handler receives the SerialLine itself as its sender. Third, a device description reads "Sender" or "Empfänger" followed by a space and a five-digit serial, with leading zeros kept for small serial numbers.